The backup-mismatch test builds its expected error text by joining the backups directory and the file name with a literal "/". The product reports the path with the platform's own separator, so on Windows the message and the test disagree. The test should pass on every platform.

In UnsoundBackupStopsBeforeTheErase, the expected message is built from (dir_ / "backups").string(), then a hard-coded "/", then BackupFileName(...). The path the tool prints probably comes from a std::filesystem path, and its string() uses the native preferred separator. On Windows that is a backslash, so the literal slash makes the test fail even though the program is right. String concatenation is the cause: it skips the separator logic that filesystem paths apply.

The fix is to build the whole path with the / operator, dir_ / "backups" / BackupFileName(...), and call .string() once on the result. That keeps the separator consistent with the one the code under test probably uses. Hard-coding a backslash behind an ifdef would also work, but it duplicates what the path type already does. I should check other tests for the same pattern. The expected text otherwise stays the same: the "0x10 Error:" prefix, the address range and the "Nothing was erased" tail.